The held-leave test ASeatingThatCameAfterAHeldLeaveStays does not clear the table the way a real game does. It wipes the seat names by hand after the leave frame arrives, not at the hand boundary through the normal reset path. It also checks a system-message text that is a side detail. The test should model the real clearing, so that it checks that a seating which arrives after a held leave survives.

Today the test pushes four settlement frames, with carol's seat (bit 2) marked as leaving. It then sends a CMD_USER_LEAVE frame for carol, and only after that loop does it clear g.SeatName[0..3] by hand. That is not how the table gets cleared in play. The clear belongs to the hand boundary, and the game data reset does more than empty the names. Clearing after the leave frame also makes the order arbitrary: it does not tell us whether a reset at the boundary would wipe out erin's later seating. So I register the clearing with fx.c().AtBoundary, calling t.ResetGameData(), before any frames arrive. The reset then fires where the real client would run it, and the held leave plus the later name frames have to survive it.

I also drop the expectation that f.Sysmsg[0] contains the leave message. Whether that text shows up probably depends on what the reset clears, and the point of this test is the seating, not the message. The leave is still shown as handled by s.HeldLeaves being empty and RecvWaiting() being zero. The per-seat name checks stay as the core assertion.